Images from PNG, WebP and TIFF files that carry an EXIF orientation of 6 should come out upright, the same as JPEGs do. Today only the PNG eXIf case is checked, and WebP and TIFF orientation may not be honoured at all. Sideways photos from these formats should decode upright with correct dimensions.

The orientation tests cover all eight EXIF values but, outside that, only a PNG fixture with an eXIf chunk. That test checks the 12×16 size and only the first quadrant. WebP keeps orientation in its EXIF chunk and TIFF in its own Orientation tag, and I suspect the decoders for those formats either ignore it or read it through another path. So I need to make sure both feed the same orientation handling the PNG path already uses, rather than writing separate rotation logic for each format. The decoder side probably needs work in the WebP and TIFF readers, and I still have to check how each exposes its metadata.

For the test, I'm widening the PNG case into a loop over orient6.png, orient6.webp and orient6.tif, of which orient6.webp and orient6.tif are new fixtures I must add. Each should decode to 12×16. All four quadrants must match blue, red, white and green in order, because a single-quadrant check could let a mirrored or wrongly rotated image pass. Tagging each failure message with the file name shows which format broke.